The file and folder lists in the save dialog show hidden entries such as .cache or .config. In a home folder these crowd out the real content and never hold rooms. Leave hidden files and hidden folders out of both lists, and keep the current name sorting that ignores case.

Right now Seznamy::souboryVeSlozce asks QDir for QDir::Files | QDir::Hidden, and podslozky asks for QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden. Both sort with QDir::Name | QDir::IgnoreCase. The Hidden flag is the reason dot-entries show up. I could filter names that start with a dot after the listing, but simply not asking for Hidden is smaller. It also follows the platform's own idea of "hidden", which may cover more than a leading dot, for example the hidden attribute on Windows. Files stays on its own so pipes and devices are still excluded. The file-list comment should say why hidden entries are left out, and the header comment for these listings should mention it too.

The test should write a hidden file and make a hidden folder. It should then check that the file list holds only the visible names in case-insensitive order, that the hidden folder is missing from the folder list, and that a normal folder such as "hra" still appears exactly once.